The scrolling pages are misaligned with the sidebar. These are the account page in login and register mode and the run result page. Their visible area should begin and end exactly where the sidebar card's surface begins and ends. A page whose content fits, like login, should not scroll at all. A page that does scroll should stop with its last row at the bottom edge, with no blank strip underneath. The result page's last row is its action row. When the viewport cuts the account card at the top or bottom, the card should still show its shadow there. Without that, a cut card looks flat and unfinished beside the sidebar.

The pages scroll inside QScrollArea widgets named "accountScroll" and "resultScroll". The scroll area is what decides where a page visibly starts and stops, so its viewport rectangle, mapped into the root, has to equal the sidebar's surface rectangle. I compare against surfaceInRoot of the sidebar and not the sidebar widget itself, because the widget includes its shadow margins and the surface is the visible edge. Likewise, the end of the account content is the bottom of the BrandCard's surface, not the card widget's outer edge.

The shadow problem comes from BrandCard painting its own shadow inside shadowMargins(). When the scroll viewport is flush with the surface, those margins fall outside the viewport and get clipped away. I can't fix that by giving the scroll area padding, because that would break the edge alignment I'm trying to get. So BrandCard needs a static paintShadow(QPainter&, const QRectF& surface, qreal devicePixelRatio). Whatever paints behind the viewport can then draw the shadow for the card's surface rectangle outside the clip. Putting this on BrandCard keeps the shadow's look defined in one place rather than copied. The painter still needs a look: probably the stage or root view, mapping the card's surface into its own coordinates.

For scrolling, the content should scroll only as much as it needs. The scroll bar maximum should be zero when login fits. When the bar is scrolled to its maximum, the bottom of the last row should sit exactly one pixel past the viewport's bottom in QRect terms. That means the content must not carry extra bottom margin, such as a leftover shadow margin or layout spacing, that would leave blank space below. The result page's last row is "actionRow", and I measure its bottom by mapping (0, height) into the root.

Edge cases come from the clamping in the expectations. A card cut at the sidebar's bottom edge has to show shadow just below that edge, where a plain window background would otherwise show through. At rest the card's surface top equals the sidebar's top, so the shadow just above the top must also be drawn. The checks there compare pixels at the card's centre x with pixels at the sidebar's centre x, which is already shadowed. High-DPI rendering is why devicePixelRatio goes into paintShadow.

The tests need to pin down several things. The first test is table-driven with std::function cases for login, register and result, calling state->restart() between cases. For each case it checks that the viewport's top and bottom equal the sidebar surface's top and bottom. It checks that whether the bar's maximum is zero matches whether the content fits. For the cases that don't fit, it checks that the content bottom lands exactly at the viewport bottom after scrolling to the end. The second test uses register mode, where the card is cut at the bottom. It first asserts that the surface top equals the sidebar top and the surface bottom extends past the sidebar bottom. It then renders the root and checks pixels 1 and 3 above the top and 2 and 5 below the bottom. These must match the sidebar's shadow colour at the same height, and below the bottom they must differ from Theme::windowBackground.

The test file needs QScrollArea, QScrollBar and <functional> includes for the case table.